Loading a save slot whose replay file is missing or unreadable leaves the previously loaded slot's recordings in the input streams. The wrong replay can then play back. A slot's replay should be readable on its own, and every stream should start empty. Callers should be able to tell whether a replay was actually read. The save-slot screens also need the player's name.

Today `LoadSlot` reads the slot data and then, if `g_ReplayStreams` exists, builds the "replay_slot%03d.vstrgl" name and calls `LoadReplayFile` directly. It never clears the streams first and ignores whether the read worked. So a slot without a replay file keeps whatever an earlier slot loaded. I'm pulling this into its own public member, `LoadSlotReplay(slot)`. It resets every `CReplay` in `g_ReplayStreams` before reading and returns what `LoadReplayFile` returns, or false when there are no streams. `LoadSlot` calls it and still returns true once the data loads, so its contract is unchanged. The slot screens, probably new, can call the replay part on its own.

I'm also adding `GetPlayerName`, a sibling of `GetPlayerTypeName` that reads `gameblock::kPlayerName` with the same 128 length. A test should load a slot with a replay, then load one without, and check that the streams are empty and the call returns false.